When a device sends a float register that decodes to infinity or NaN, the chart currently records it as a failed poll. The CSV export then shows an empty cell, which is the same as a timeout, while the register grid shows the real value. Exports should write what the device sent: Inf, -Inf and NaN, as the grid shows them, with empty cells kept for failed polls. The plot still cannot draw such values. It must break the line there and never let them distort the value range.

Today `chart_value` turns every non-finite result into a plain NaN, and a plain NaN is also what marks a failed poll. Once that happens, nothing later can tell the two apart. I want `chart_value` to keep infinities as they are and map any NaN to `device_nan()`, so the export can write Inf, -Inf or NaN, and only a real gap stays as the ordinary NaN that becomes an empty cell. I will pin that down in the CSV test with an extra column holding inf, the device NaN and -inf. The format test also needs a float32 with a NaN payload, a -inf read in BA_DC order, and a float64 infinity.

The risk is on the plotting side. The reference model in this randomized test only treats NaN as "no value". An infinity would feed into the per-second min and max, or become a drawable point in the raw part of the model. The plot code probably needs the same rule: any non-finite sample breaks the line and is never counted in a column's range. That part of the plot code still needs a look.

So in `model_items` I will test with `std::isfinite` in both places. The per-second aggregation marks `gap_after` and skips the sample. The raw tail after `split` marks the item as having no value and a gap after it. `random_samples` should then produce inf, -inf and the device NaN now and then, taking three slots of the roll right after the ten failed-poll slots. That way the comparison against the real column reduction covers them, and a regression shows up as a mismatch rather than an infinite axis.